Saving to a path like /dev/fd/N or /proc/self/fd/N writes through whatever descriptor of the process has that number, including files and connections the program opened for itself. Only a descriptor the program was handed when it started should count. Any other number, including one that is not open, should fail like a closed descriptor ("Bad file descriptor") and write nothing anywhere. Separately, when a save through a temporary file fails, the error names only the temporary file. It should name the file the user gave, together with the temporary file it went through.

Today `SaveFile` treats any path that leads through a link of /proc to one of this process's descriptors as a request to write through that descriptor. `OwnDescriptor` returns the number, and the save goes there. That number can belong to something pellix opened itself: a connection, the map it is reading, a log. In that case a user-supplied path ends up writing into pellix's own internals. The fix is to write only through descriptors that the process was handed at exec. The natural sign of that is the close-on-exec flag. Files the process opens itself carry O_CLOEXEC, and an inherited descriptor does not. Any other number should fail with EBADF's text, "Bad file descriptor", and a `kWrite` failure.

A number that is not open is an edge case. /dev/fd resolves into /proc/self/fd, so for a closed N the `lstat` in `ProcLinkOnTheWay` fails with ENOENT, and the function returns empty. The path is therefore not recognised as a descriptor at all and probably falls through to the ordinary open-or-create path. I need `ProcLinkOnTheWay` to treat a missing name inside a folder on the proc file system as a descriptor link too. I will pull the statfs check into a small helper so that the ENOENT branch and the symlink branch share it. `OwnDescriptor`'s comment should also say that the number may be open or not. Then the closed-number and own-descriptor cases reach the same refusal.

For the second problem, `ReplaceByRename` only knows `target`, which is the resolved file after links are followed. It builds its error from the temporary file's name. I will pass it the caller's `path` as well. The message then reads "Cannot write <path> (through the temporary file <dir>/.pellix-….tmp): <reason>". The header comment of `SaveFile` needs to describe both behaviours: the handed-over rule, and the error naming the caller's file.

The new test opens a held file with O_APPEND|O_CLOEXEC, which makes it one of the process's own descriptors. To get a number that is surely not open, I duplicate some descriptor with F_DUPFD_CLOEXEC at 100 or above and then close the duplicate. Each case runs with both prefixes, /dev/fd/ and /proc/self/fd/. For the handed-over case I clear FD_CLOEXEC with F_SETFD before saving, and I restore it after every iteration. The refusal cases must show four things: the exact "Cannot write <path>: Bad file descriptor" message, the `kWrite` failure, the held file still reading kOld, and the folder still holding one entry, so nothing was created beside it. The handed-over case must show the new text appended after the old one, because writing goes through the descriptor where it stands.

The existing file-size-limit test for a failed write currently only checks that "Cannot write" appears somewhere. I will tighten it. The error has to start with "Cannot write <path> (through the temporary file <dir>/.pellix-" and end with ".tmp): File too large". It runs in a child, so I will print the error to stderr on mismatch. The parent's expectation will then show `outcome.err`, with distinct exit codes for a wrong message and a wrong failure kind.

Elsewhere, the pellix mapping tests should gain a run under a file-size limit that saves by rename. That run should check the full error on stderr, that the old map is intact, and that no temporary file remains in the folder.